The routine that checks whether a source file can still be read runs once per file and does more work than it needs to on the common path. Even when the file exists, is a regular file and is readable, it builds the quoted, formatted path used only in error messages. On large projects this adds up during refreshes. The check should cost as little as possible when nothing is wrong. Every diagnosis and message, including the "gone" flag for missing files, must stay exactly as it is now.

Right now `TFileDetails::SourceProblem` builds `quoted` (the path wrapped in „…“ through `arg`) before anything else. It then calls `stat`, handles failures (dangling symlink, missing, other errors), rejects directories and non-regular files, and only at the end calls `access(R_OK)`. The healthy case, a readable regular file, goes through all of this and throws away the formatted string. That is the case that happens almost every time, so it is the one worth making cheap.

My plan is to decide the good case up front. I record whether `stat` succeeded in `found`. If it did, the mode is `S_ISREG` and `access` succeeds, I return an empty `QString` at once. Only after that do I build `quoted` and diagnose. I could keep the existing order and just delay building `quoted`, but checking all three conditions together is cleaner. It also lets the final read-permission message come straight from the error already taken, so the function no longer needs a separate `access` check at the end.

The tricky part is `errno`. I take it into `error` right after the combined condition, before any `QString` work can change it. When `stat` fails, `error` comes from `stat`. When the file is a regular file and `access` fails, it comes from `access`. That is the only way to reach the final return, because the directory and non-regular branches return before it, so any stale value there is never read. If `native` is empty, `stat` never runs and `errno` is meaningless. So the switch has to use `ENOENT` in that case, as the old code did. The `lstat` symlink check already requires a non-empty `native`, so it is unaffected. While I'm here, I'm letting clang-format realign the ternary chain for the special-file kinds; the other files only get the same kind of reflow.

A test should pin down that a readable regular file gives an empty string with `gone` false. A missing path and an empty path should both set `gone`. A dangling symlink should still name its target, and a directory, a FIFO and an unreadable file should keep their exact messages. The unreadable-file case should expect "keine Berechtigung" and be skipped when running as root.